The decoded render driver still walks each instrument's unit list every frame and runs every unit through the stack-based helpers. Each oscillator re-tests its flags on every frame to pick its waveform, and param stores, outputs and accumulates are tied to a signal stack object. We want the driver to run instruments as straight-line register programs, decided once at decode time, with silent frames simplified. The output must stay bit for bit identical to the reference dispatcher, which the tests compare against. The per-unit helpers need to be usable without a stack.

Today runOscillator tests its note for 0 and then does the whole frame inline. That covers the exponent, the increment through the pitch cache, and the phase update in field 0. It then picks the waveform by testing flagSine, flagTrisaw, flagPulse, flagNoise and flagGate in that order on every call. runParamStore, runOutput and runAccumulate each take a Stack and pop or push on it themselves. The decoded driver is moving to register programs, where stack entries become registers fixed at decode time. It needs the same arithmetic with plain doubles in and out, and it needs the waveform fixed once per oscillator.

For the oscillator I want one body templated on the waveform kind. The decoded driver can then instantiate a specialised frame per code, so codeOscillatorSine and the others skip the flag tests. I'm adding a WaveKind enumeration and a waveKind function that reproduces the current precedence exactly: sine first, then trisaw, pulse, noise, gate, else none. That keeps a flags byte with several bits set choosing the same wave as before. The interpreter path keeps runOscillator, which now checks for note 0 and calls the frame with the waveByFlags kind. That kind switches on waveKind and recurses into the concrete instantiation. Writing the body twice is what I want to avoid, because any drift breaks the bit-exact promise. So the per-kind branches are if constexpr arms of one function, and the double casts, float stores and gate smoothing stay textually identical. The none kind still advances the phase and returns shapeWithFactor of 0 times gain, as the old fall-through did.

For param store, output and accumulate I split out plain forms. These are storeParam taking the top value x, writeOutput taking left and right, and sumOutputs filling left and right. The stack wrappers are kept as thin callers. runParamStore still pops only when storePopBit is set, after the store. runOutput still pops left then right, and runAccumulate still pushes right then left so left ends on top. sumOutputs still reads auxOut for selector 8 and mainOut otherwise, accumulating in double from 0.

The delay bank gets a specialised runDelayLine for a bank of one line with modulation depth 0. The register program can use it for the common unmodulated case. It has to match runDelayBank<true> for that case exactly. That means squaring inputGain on the input, advancing lfoPhase through mod1 even though the depth makes it irrelevant, and reading at writeIndex (offset 0). The same damping and float rounding, the wrap at length, and the DC blocker with smoothingCoefficient must also match. The guard that resets an out-of-range writeIndex to 0 stays, though a checked song never hits it. The decoder must only choose this code when the bank truly has one line and depth 0; I still need to confirm how runDelayBank reads the depth.

Edge cases: a note of 0 must never reach oscillatorFrame from the interpreter. The decoded silent program handles it by treating the oscillator as a known 0, so the phase is not advanced there either, matching the early return. The gate and noise kinds mutate field 5 and the noise seed respectively, so decoded calls must keep the same order across units.

Tests should render songs through both the decoded driver and the reference dispatcher and compare samples bit for bit. The songs should cover every waveform, several flag bits set at once, the LFO flag, and gate masks at tie points of lrint. They should also cover single-line unmodulated delays next to multi-line banks, aux versus main accumulation, and param stores with and without the pop bit.